Documents saved in Shift-JIS can come back changed on load. Some pairs of half-width katakana are also valid UTF-8 (for example, "ﾎｱ" has the same bytes as "α"), so the reader takes them as UTF-8 and returns different text. Saved documents must read back exactly as written. Unmarked UTF-8 files, such as ones with Greek comments, must still read as UTF-8, and the Windows program must still open our files. When a document or its bytes are refused, the message should also say which line is wrong and what that line should hold.

Today the document parser only answers yes or no. readIntegers and readCount return false or nullopt with no reason, so a refused file gives the user no clue about what is wrong. readCount also rejects any count larger than the file's line count, which hides the real fault. On the encoding side, bytes that are valid UTF-8 are read as UTF-8. That rule breaks for Shift-JIS text when a lead byte in C2..DF is followed by a continuation byte in A1..BF. Each such pair of half-width katakana is also a valid two-byte UTF-8 character, which gives 30 × 31 ambiguous pairs.

Guessing better from the bytes cannot settle this, because the same bytes really are valid in both encodings. The file has to say which encoding it uses. A BOM or a mark on the first line is not an option, because line 1 must be "#parameters". The document header says the Windows program ignores every line past e+17. It also reads the graph window lines only from a file of e+18 lines or more. So the mark goes directly after the last setting line written: e+18 with graph window lines, or e+14 without them. Without graph lines the file stays shorter than e+18 lines, so the mark is never read as the graph window's top. The reader must treat the mark only at that position. The same text inside the parameter or program area is the user's own text and must decide nothing.

Some edge cases need care. An editor may convert a marked file to UTF-8 and keep the mark line. If the bytes are not valid Shift-JIS but are valid UTF-8, the file should still be read as UTF-8. An unmarked file whose Greek comments are also valid Shift-JIS must stay UTF-8. Bytes that neither encoding can read should name the failing line for each encoding, for example "UTF-8 としては 5 行目が、Shift-JIS としては 5 行目が読めません".

For the refusal reasons I am replacing the bool helpers with a LineReader. It reads lines in order and, on the first failure, reports the line number, the name of the expected value, and what it found: the quoted line, "ファイルが空です", or the line where the file ends. A context clause gives the parameter and program area sizes. Long lines are cut at 40 bytes on a character boundary. A count no longer has to fit the file. Only non-numeric or negative counts are rejected as counts, and an oversized count is reported at the "#program" line it points past.

Outside the parser, documents need a function that returns the lines followed by the mark, a decoding step that returns the document or a problem, a read-from-path variant, and documentRefusal, which puts the reason under the system message. encodeTextLines and readFileBytes move into the text-file layer, and libraries should honour the mark too.

The tests should pin down several things. The mark's index must be 5+18 and 5+14 for the sample document, and parseDocument must read past it. Every pair of half-width katakana must round-trip through encode and decode, and exactly 930 of the encoded outputs must be valid UTF-8. The unmarked Greek file and the mark-inside-an-area case must both read as UTF-8. Each refusal message must be checked word for word, including the empty file, an oversized count, a missing panel width, and a long line. The saved bytes must end with the mark line and load back equal to the original. The file-level problem texts must be checked for a missing file and for undecodable bytes.